When a stored AI settings record is too large to trust, the app ignores it but leaves it in the defaults, so it is read again at every start. Such values should be moved out of the defaults but kept where the user can still find them.

The defaults interface needs a way to take keys out and keep their values aside, and `AISettingsStore::load` will use it for a record over `maxRecordBytes`. Adding a pure virtual `setAside(const QStringList&)` means every implementation has to provide it. That includes this in-memory fake, which keeps its values in a `Locked<QVariantMap>` and already records domain removals and failure toggles for tests. Without the new method it no longer compiles.

In the fake, I move each present key from `m_values` into a second locked map, `m_asideValues`, and skip keys that are absent. I always return true. I take the two locks in one fixed order, values first and then aside. I add an `asideValues()` accessor so tests can check what was kept, not only that the key disappeared from `all()`. A test should pin down three things. Loading an oversized record gives the provider defaults. The key then leaves `all()` and shows up in `asideValues()` with its bytes unchanged. A record within the bound stays in place.